Every recorded block currently goes through the full mix, which builds fresh stereo arrays and then copies them into a new PCM buffer for the file. That means several heap allocations per block on the writer's path. It also shapes the call audio into stereo a second time, even though the writer has already done that for metering and debug output. I want the writer to mix the levelled voice and the already-shaped call straight into a buffer it keeps from block to block, with no per-block allocation. The output must stay exactly the same, bit for bit, as today's mix.

Today `mix` downmixes the mic channels to mono and takes the call's padded stereo channels from `toStereo(system, frameCount)` as its output arrays. It then runs one loop that scales and sums voice and call in place and soft-limits each side with `limitInPlace(Channel&)`. In `TrackWriter::write`, the result is handed to `makeBuffer`, which copies it again into a `PcmBuffer`. The writer already holds `call`, the shaped stereo it needs anyway, so the second `toStereo` plus the vectors and the buffer are pure per-block overhead.

I will pull the inner loop out into a kernel that takes raw pointers, reading `l[i]`/`r[i]` before writing `left[i]`/`right[i]` so the output may alias the inputs. I will also make `limitInPlace` take a pointer and count. `mix` keeps its behaviour by calling both on its own arrays. The new entry point takes an optional voice `Channel` (nullptr for no microphone), the shaped `Stereo`, and destination pointers sized `call.left.size()`. I could instead have the writer call `downmixToMono` itself and pass a vector. That would bring an allocation back, so I rebuild the mono values in 256-sample chunks on the stack instead.

Bit-exactness is the subtle part. As I read it, downmixing a single channel yields `0 + x * 1`, and that sum turns -0 into +0, which survives into the mix, so I reproduce `0.0f + sample` rather than copying. A voice shorter than the call is padded with zeros, and a null voice is all zeros, just as an empty mic set probably pads to silence in `mix`. Limiting runs over the whole count after all chunks are mixed, and NaN is still left untouched by the limiter. On the writer side, the voice becomes a single `Channel`, and a kept `PcmBuffer` is reallocated only when the sample rate changes or capacity falls short. Its frame length is set each block. I still need to check that the file and the converter accept a reused buffer. The signal-path benchmark should switch to the new call with persistent output vectors.

A test should compare the new function against `mix({voice}, system, …)` bit for bit. It should cover inputs containing -0 and NaN, samples above the limiter threshold, a voice shorter than the call, a null voice, lengths that are not multiples of the chunk size, and output pointers that alias the call's own arrays.